The settings snapshot reports the hook binary, the agents and the statusline state, but not where the data folder is. The data folder can now be in more than one place depending on the environment. Users and the settings page need to see which folder is actually in use.

Right now `build_settings_snapshot_at` fills `SettingsView` with models, the excluded list, agent hooks, the hook binary path and whether it is present, and the statusline state. `serialize_settings_view` writes those out as JSON. The data-folder rule has become more involved: KELTO_HOME, XDG_DATA_HOME, a former folder under Library/Application Support that is kept only if it is a folder or a link to one, and otherwise ~/.local/share. Because of that, nobody can easily tell from the UI where data goes.

I'll add a `data_dir` string to `SettingsView` and fill it from `data_dir()`. I'll pass it through `text::lossy_utf8` the same way the hook binary path is handled, so a path that isn't valid UTF-8 still serializes. In the JSON I'll emit it just before `hook_binary`. Key order matters because the snapshot test compares exact compact JSON. That test needs to expect `"data_dir"` holding the environment's data path, dumped as a JSON string.